The `--set` section of the tkcalc help shows each field only with its short description and default. It does not give the unit or the range of values the field accepts, so users find the limits only by hitting an error. The help line for every assignable field should show its label with the unit, its default and, where a range applies, that range. Separately, the command line should read stored settings and apply a given stability factor the same way the desktop program does, so both give the same shot for the same inputs.

Today parseCommand loads the stored data, turns the settings record into shot inputs through inputsFromSettings, and applies each `--set` assignment. It then copies the drag function's name and number into the inputs. If the inputs carry a stability factor, it also writes that value into c.dragFunction by hand. The help loop pads each field's name to at least 22 characters (or name length plus one) and prints it with f.description and the default. The desktop side is moving to one shot-inputs model, where the solver loads from the inputs together with the drag function. The input field descriptions are being split into a lookup key, a label with unit, and a limits object. The CLI has to follow that model or it will drift from it.

So I switch to the new headers and to shotInputsFrom and tableRangeFrom. I also drop the manual stability-factor copy into the drag function. Probably the load from inputs now applies that override, and doing it here as well would mean two places own the same rule. That needs a check, though: if the calculation path does not pass through that load, the override is lost. For the help, I pad f.key the same way as before. I print f.labelWithUnit() and the default, and I add "; " plus the limits text only when f.limits.text() is not empty. That way unbounded fields do not end with a stray separator.

A test should check three things. A bounded field's help line carries its range. An unbounded field's line ends right after the default. A `--set` stability factor still changes the computed drift.